The font class manages its own memory by hand: its two text scratch buffers, its quad and every glyph are separate heap allocations, freed one by one in the destructor, on reload and in the glyph-clearing path. This is easy to get wrong, and an accidental copy of a font would free the same memory twice. The font list that owns the fonts frees them by hand in the same way. Ownership should be automatic throughout, so that cleanup cannot be forgotten. Drawing, measuring, printing, glyph lookup and the public accessors must behave exactly as they do now.

Right now `KC_FONT` owns four kinds of raw heap memory. `mNarrow` and `mWide` come from `new char[mCapacity]()` and `new wchar_t[mCapacity]()`. `mQuad` is a `new KC_QUAD()` created lazily in `fLoad` and `fInitXml`. Each entry in `std::map<uint32_t, KS_GLYPH*> mGlyphs` is a separate `new KS_GLYPH(read)`. The destructor frees all of these by hand. `fClearGlyphs` walks the map and deletes each glyph. `fReadGlyphs` deletes the old slot when an id repeats. `fInitXml` frees both buffers and allocates them again when the wanted capacity differs from `mCapacity`. Every one of those places has to stay in step with the others. Nothing stops the implicit copy constructor either, and a copied font would free everything twice.

I'm going to hold the buffers in `std::unique_ptr<char[]>` and `std::unique_ptr<wchar_t[]>` and the quad in `std::unique_ptr<KC_QUAD>`. The glyphs will live in the map by value. I could have used `std::unique_ptr<KS_GLYPH>` as the map value. That would keep the map's shape, but the glyph is already copied from a local `read`, so a node-based map can hold it directly. `std::map` nodes don't move when other entries are added, so `fGetGlyph` and `fGetFirstGlyph` can return `&it->second`. Those pointers stay valid until the glyph is replaced or cleared, which is the same lifetime callers have today. A repeated id becomes a plain assignment, `mGlyphs[read.mCode] = read`. That needs `KS_GLYPH` to be default-constructible and copy-assignable, which I should confirm. `fGetAdvance` and `fMeasure` switch from `->` to `.`.

The destructor can be defaulted. It still has to be declared and defined out of line if the header only forward-declares `KC_QUAD`. `fClearGlyphs` keeps its call to `mGlyphs.clear()` and its reset of `mGlyphCount`. It is still used on the error path in `fReadGlyphs`. `std::make_unique<T[]>(n)` value-initialises the array just as `new T[n]()` did, so the buffers still start zeroed. Reassigning them in `fInitXml` frees the old arrays automatically. The places that take a raw buffer pointer need `.get()`: `fWFormatV`, `std::vsnprintf`, `std::wmemcpy`, and the calls to `fDraw` and `fDrawW`. Indexing `mWide[length]` works on the array `unique_ptr` as it is.

Outside this file, the header needs `<memory>` and the new member types. `fGetQuad` stays a raw, non-owning accessor that returns `mQuad.get()`. `KC_FONT_LIST` should hold its fonts as `std::unique_ptr<KC_FONT>` and build them with `std::make_unique`. Its `fGet` returns `.get()`, and `fDeleteAll` becomes a plain `mFonts.clear()`. If its header only forward-declares `KC_FONT`, its constructor probably has to be defined in the source file as well, where the type is complete. Once the members are `unique_ptr`s, `KC_FONT` stops being copyable, so I need to check that nothing copies a font by value. Any code that does will fail to compile and need fixing.

Some behaviour deliberately stays the same. The null checks on `mQuad` before `fSetColor`, `fGetTexture` and `fFreeBuffers` remain. `fLoad` and `fInitXml` still create the quad only when it is missing, and otherwise free its buffers. `mGlyphCount` is incremented exactly as before when an id repeats. `fDrawAt` still copies at most `mCapacity - 1` wide characters. It still draws the copy as-is rather than treating it as a format string.

Tests should cover the following. A font constructs and destructs cleanly. A repeated glyph id returns the later glyph's data from `fGetGlyph`. An unknown code falls back to the `kFALLBACK` glyph, or gives null when that glyph is absent. `fGetAdvance` returns 0 for a missing code. `fGetFirstGlyph` returns null on an empty font. `fInitXml` with a different capacity leaves `fPrint` and `fPrintW` working. The font list's `fGet` returns a live font and null for unknown names. A sanitizer build would also catch any leak or double free that remains.